The row-by-row image reducer has grown more complicated than it should be, and it does needless work. It keeps a second loop for the processor's 32-byte vector instructions, with a process-wide switch and a runtime processor check, yet gives the same results without it. It divides its 16-bit sums through a single-precision reciprocal. It uses 16-bit sums even on processors without SSE2, where they are slower. It also sums and divides pixels even when every box only copies one row pixel. I want a simpler reducer that gives identical output and handles that copy case directly.

Today `ImageRowReducer` picks a sum width among `Sums::Short`, `Narrow` and `Wide`. For short sums it may also switch to 32-byte vectors, gated by `m_wideVectors`, `m_wideBoxes`, a global `g_wideVectorsAllowed` set through the static `AllowWideVectors`, and a cached `__builtin_cpu_supports("avx2")` check. The equivalence test runs every case twice, once with wide vectors allowed and once without, because the public switch exists. The 16-bit sums are divided by multiplying by `ShortSumReciprocal(n)`, a float reciprocal of n enlarged by 2^-18. Its correctness rests on a rounding argument that only a test of every sum shows to hold.

The wide path is a second copy of the hottest loop, with its own boundary bookkeeping: `m_wideBoxes` counts the first alike boxes whose 16 bytes from their first pixel lie in the row. It promises nothing beyond what the 16-byte path gives, so I drop it, together with `<immintrin.h>`, `QV_REDUCE_AVX2`, `HasAvx2`, the switch and its two members. The short sums only pay for themselves with the SSE2 loops; without them the 32-bit sums, one pixel's four channels in a vector, are faster. So the choice of short sums gets a compile-time `kShortSumsPay` gate, true only under `__SSE2__`.

For the division I use an integer form that stays in 16-bit arithmetic. With m = floor(65536 / n), q = (sum × m) >> 16 falls short of sum / n by less than one, because the multiplier is short by less than one and sum is below 2^16. So q is the quotient or one less, and checking sum − q×n ≥ n fixes it. This needs n ≥ 2 so that m fits in 16 bits. A box of one pixel must never reach this division; I should check that the short-sum path keeps to that. The declaration documents n from 2 to 257.

The copy case is a picture enlarged by a power of two and reduced back to its own size, or a JPEG that libjpeg has already reduced by the box's side. There, every box reads one row pixel, the one of its own index, weighted by the box length. `Axis::KeepsEachPixel` tests exactly that: `covered` and `rowSide` both equal the side, `firstRun[side]` equals the side so there is one run per box, and each `runSource[d]` is d with `runWeight[d]` equal to `boxLength[d]`. If both axes hold, `m_keepsEachPixel` lets rows go straight into the block. I still need to confirm that premultiplying is applied on that path as it is on the summing one.

The reciprocal test becomes an exhaustive check of the quotient for every n from 2 to 257 and every sum up to 255 × n. The equivalence test loses its wide/narrow loop but keeps its per-row vectors, so an overread still shows under the address sanitizer. It should also include a case that takes the copy path, so that path is compared against the whole-picture steps.